The window that asks for a bookmark's name does not show up as it should. Its title on screen gets the program's name tacked on, so it no longer reads just "Définir un signet". While it waits for the name, it can fall behind the main window, which is disabled at that moment, and the user may not find it. It must stay above the main window and keep accepting input. The bookmark tests also cannot run on Windows, because one of them creates a folder whose name holds a line break, and Windows does not allow that.

Today the bookmark test reads `Form3->windowTitle()`. That is only the widget's own property, not what the window system shows. Because the application sets a display name, Qt's X11 and Windows platform windows append that name to every title. The test passes while users see a longer title. The fixture is getting a `shownTitle` helper that applies Qt's rule to the platform window's title and returns "<not shown>" for a hidden window. I use it here, so the check covers both that the dialog is visible and that its title is exactly "Définir un signet". With the display name dropped from the application, the two should agree.

For the stacking, the dialog becomes owned by the main window through a transient parent instead of being a child. A child would be disabled along with `Form1` while the name is asked, and the test already expects `Form1` to be disabled. I pin down four things: `Form3->windowHandle()->transientParent()` is `Form1->windowHandle()`, the window type is `Qt::Dialog` (X11 marks only dialogs as transient for their owner), `Form3` itself is enabled, and it is not modal. The last matters because the program disables the main window itself, and turning the dialog modal would be a different design that these checks should flag. The test now uses `QWindow`, so it needs that include.

For Windows, the list of refused folder names is built as a vector. The entry with "a\nb" is added only outside `_WIN32`, since such a folder cannot be created there. The loop runs over that vector.

The final prompt count was a fixed 6. It has to follow the list, so it becomes 1 + refused.size() + 3. On Linux that is still 6, and on Windows it is one fewer. Other tests that compare window titles should probably get the same look and be moved to the new helper.